When the manual cannot be found, the warning Lumvane shows is a fixed English literal, so a translation cannot replace it. The same holds for other user-facing messages across the app. They should go through Qt's translation lookup so that localized builds show them in the user's language.

OpenManual checks whether the manual's path is a file. If it is not, it shows a QMessageBox warning built with QStringLiteral, filling in the path and FilePath(), the file whose "help" entry names the manual's page. A literal never passes through the translator, so lupdate cannot extract it and a loaded .qm file can never replace it. This is free function code, not a QObject subclass, so tr() is not available. I will wrap the text in QCoreApplication::translate with a fixed "SupportLinks" context and add the QCoreApplication include. That matches how the other non-QObject spots are being handled, each under its own context such as "FilePrompts" or "TextTool".

The dialog title "Lumvane" stays a literal because it is the product name. The %1 and %2 placeholders and the .arg(path, FilePath()) call stay exactly as they are, so translators must keep both markers. A test should check that with no translator installed the message text is unchanged, with the path and file substituted. Given a stub translator for the "SupportLinks" context, the test should check that the translated text appears.